Opening a program file does the same assembling work several times. To decide whether UTF-8 text reads better as program text or as a listing, the reader assembles every line and throws the results away. The encoder command then assembles every line again to build its hex rows and bytes. Checking whether a file is valid UTF-8 also decodes the whole file into a wide string that nobody uses. Reading a program should assemble each line once and hand the results to whoever opened it. The choice of form, the hex listing, the error messages and the output bytes should stay exactly as they are now.

Right now `ReadProgramText` calls `FailingLines`, which runs `encoder::AssembleLine` on each line only to count failures. When a listing is tried as well, it does that again for the listing's lines. `EncodeOne` then assembles every line of the chosen form a third time. On top of that, `text::DecodeUtf8` builds a `u32string` just so the caller can test whether it holds a value. That happens here, in `LooksLikeListing` and in `ReadListing`. I'll give `OpenedProgram` an `assembly` member and fill it in one place, `AssembleLines`, which reserves space and appends one line per listing line, keyed by `fileLine`. `AsListing` calls it, and so do the program-text and eight-bit-text paths. Every form then comes back assembled. For the UTF-8 test I'll split the decoder loop into a template that hands each character to a callback, so `IsUtf8` can run it with a callback that does nothing.

The choice between the two forms has to keep its meaning. Before, text won when listing errors plus listing failures were `>=` the text failures. With a `Failures` helper that adds `assembly.failureCount()` to `refused.size()`, I keep that by taking the listing only when its count is strictly `<` the text's, so a tie still goes to text. Counting `refused` for the text side too is harmless, since program text is probably never refused.

`EncodeOne` now walks `program.assembly.lines()` instead of assembling again. It still skips blank and comment lines, and it still puts refused lines in file order, but now writes them straight into the hex listing with `ErrorLine`. Failure is decided from the failure count or any refusal. The byte count line appears when any row was printed. Tests should pin down that program text and listing text with a tie still open as text, that a non-UTF-8 file comes back assembled, and that the encoder's rows, messages and bytes do not change.